The COM stream's methods should never let an exception escape into the caller's apartment, but today they only handle the project's own exception types. A standard exception, such as an allocation failure or a runtime error, thrown during Read or CopyTo, or by a copy target's Write, goes straight through the COM boundary. CopyTo has a second problem: if the target's Write throws, the stream's lock is not reacquired. Any exception should instead become a failure HRESULT and be logged, and the stream should stay usable afterwards. The same applies when the destructor cancels a download.

Read and CopyTo each have two catch clauses, one for plat::SystemException and one for plat::Exception. Anything else, such as std::bad_alloc from an allocation or std::runtime_error from a target's Write, escapes a COM method, and that must never happen. The destructor's try around manager->cancelDownload also catches only plat::Exception, so another type thrown there would leave a destructor. CopyTo has a separate flaw. It calls mainLock_.unlock() before target->Write and mainLock_.lock() after it, so an exception from Write skips the relock. The method then leaves with the lock in the wrong state. Probably the enclosing guard then releases a lock it no longer holds, and other threads are affected.

I cannot list every exception type, so I will keep the plat::SystemException overload of failure, because it turns the error into a meaningful HRESULT. Every other exception goes to a catch (...) that logs plat::caughtText() and returns E_FAIL. That catch has to come after the SystemException clause. A plat::Exception already gave E_FAIL through the old overload, so its result does not change, and the old overload can go. In the destructor, catch (...) with the same text keeps any cancelDownload failure inside. For the lock, I will replace the manual unlock/lock pair with a scoped plat::Unlock around the Write. The lock is then taken again on every path out of that block, whether the Write returns normally or throws.

This fits what is happening elsewhere. ComThread and FileTransferThread move to std::exception_ptr, and the prompt thread catches everything, so all these places describe an unknown exception the same way.

The test needs a copy target whose Write throws, and it should try std::bad_alloc, std::runtime_error and plat::Exception in turn. Each CopyTo must return E_FAIL and report 0 bytes copied, because done is never advanced past a Write that threw. After those copies, closing the stream from another thread must return within a time limit, which proves the lock was taken again and then released. Reading the stream must still give all eight bytes, which shows the ring was left where it was.